The TemporaryOutput class comment misstates which signals keep their existing action while a render writes its temporary file. It says "ignores or handles", but the rule is whether the signal is at its default action. The comment should state that rule so callers know when the file is cleaned up.

The comment says the class catches fatal signals and removes the half-written file before the signal ends the process. It also says a signal "the caller ignores or handles" keeps its action. That lists two cases, but the test that matters is narrower and more exact: TemporaryOutput only takes over a signal that is still at its default action, and leaves anything else alone. Ignored signals and caller-installed handlers both fall under "not default", so I am rewording the comment around that criterion, keeping the nohup example (SIGHUP stays ignored and the render goes on). The implementation now pulls in core/platform/Platform.h, probably so it can make this default-action check through the platform layer. I still need to confirm that it matches the new wording on both POSIX and Windows.

The rest of the comment stays: the prepared path, openRemovableOutput for Windows deletion, one instance per process. Tests should pin down two cases. Under an ignored SIGHUP the render completes. A signal at its default action ends the process and removes the file. On the test side, runToolWithin's limit drops from two minutes to one, since a render takes about a second, and its comment is updated to match.